The design surface, where shapes on a page are dragged and resized, has no aids for precise placement. A dragged or resized shape stops wherever the mouse leaves it, with nothing to pull it onto the page edges or centre, onto other shapes, or onto a grid. There is no way to nudge the selected shape with the arrow keys. The view cannot be zoomed either, so small adjustments are hard to make. Users want optional snapping with visible guide lines and an optional grid, arrow-key nudging, and Ctrl+wheel zoom with Ctrl+0 to return to the fit.

Today the surface widget holds the shapes, the transform tracker and a DesignScale, and it reports drag results, right clicks, Delete and dropped images to the commands object. Wherever the tracker's matrix leaves a shape is where it ends up. The widget does not override wheelEvent, and the commands object always computes its scale as the page fit into the surface, so there is no zoom state anywhere.

I'll keep the geometry in a separate snap_math unit and leave only the wiring here. SetSnap stores the enabled flag, a grid size that is never below zero, and the page size. SnappedPageRect maps the tracker's result into page units. It only snaps in move or scale mode, using the live mode while tracking and LastMode after. It collects the other shapes' rectangles, skipping the one being dragged by its index, and then calls SnapMove or SnapResize. The tolerance is a fixed number of pixels divided by m_scale.s, so the pull feels the same at any zoom. It has to return the raw rectangle when m_scale.s is not positive, to avoid dividing by zero. The SnapResult is kept in m_snapped so PaintSnap can draw the guides. I'd rather snap the result after the tracker than teach QTransformTracker about targets, because the tracker knows nothing of page units or of the other shapes.

The grid is only drawn when its pixel step is at least a minimum spacing, so a dense grid at low zoom doesn't turn into grey noise. The guides are only drawn while tracking. Arrow keys emit NudgeRequested, which the commands object turns into an item edit and a redraw. Ctrl+wheel adds up eighths of a degree in m_wheelRest, so high-resolution wheels only emit ZoomRequested once a whole notch has built up. ZoomBy clamps the zoom between 25 % and 800 % and lands exactly back on 1 after whole steps, keeping the page point under the cursor fixed. It also refuses to zoom during a drag, because the tracker's matrix depends on the scale. SetZoomed tells the widget to make the background follow the page rectangle rather than the fit.

Tests should pin down several things. A move within the tolerance of the page centre or of another shape's edge should land exactly on it and report that guide. Snapping off, or a mode that is neither move nor scale, should return the tracker's rectangle unchanged. A negative grid should be stored as 0. The wheel remainder should need a full notch before a zoom. The zoom should stop at both limits and come back exactly to 1, and Ctrl+0 should restore the fit.